Several GUI test files each build the same real window setup by hand. Each one writes a settings file into a temporary directory, makes a screen subclass that fills in the new-game window (Anna as a person, Robo as a computer), starts the engine, and loads and shows the main window. Each also carries its own copies of helpers such as the key-press sender and the screenshot saver. The copies have started to drift apart, and every new window test repeats the same boilerplate. The property-window test should use one shared table setup and shared helpers, with its behaviour and assertions unchanged.

The property-window test currently opens with a long hand-built setup. It declares a QTemporaryDir, a Game, a Random seeded with 3 and an Instellingen filled by zetStandaardInstellingen with language 1 and sound off. It writes that to kavelrij.ini through writeLineFile, builds a TafelScherm, an Engine, calls engine.main on the directory, then constructs MainWindow, calls laad and show, and processes events. TafelScherm is a QtScherm subclass whose only job is to answer the Nieuwspel window: it ticks seats 1 and 2, names seat 1 Anna as a person and seat 2 Robo as a computer, and confirms. The file also defines its own toets key helper and a bewaarSchermafdruk that writes to KAVELRIJ_SCREENSHOTS.

The turn test and the save/load test carry nearly the same scherm subclass and the same helpers. Each has a small twist: a variable number of computers in one, and the card window closed immediately in the other. So the duplication is real and it is already diverging. The shared support unit now provides Speeltafel with a start that takes settings and a list of Stoel. It also provides testinstellingen, annaEnRobo, Stoelenscherm, druk, wachtTot and bewaarSchermafdruk. I want this file to use them.

The replacement is direct. Speeltafel t(3) keeps the random seed of 3, so any dice-dependent expectations later in the test should hold. I should still check that Speeltafel's seed constructor feeds Random the same way the old member did. testinstellingen(1) gives language 1 with sound off, like before. It also sets loopinterval and computerinterval from its defaults, which the old setup left at the zetStandaardInstellingen values. I need to check that those defaults don't alter this test. It clicks buttons and works modal dialogs rather than waiting on timers, so it probably doesn't matter. annaEnRobo gives exactly the two seats the old TafelScherm filled. The start call returns a bool, so I wrap it in ASSERT_TRUE to stop early if the settings file can't be written. Then I bind g and w as references into the table so the rest of the test reads unchanged.

The key helper changes from toets to druk. One difference: toets used ASSERT_NE on a null widget, while druk reports ADD_FAILURE and returns. Inside the zodraOpen lambdas that is fine, arguably better, because a fatal assertion in a void lambda only leaves the lambda anyway. druk takes a modifier argument; I'm relying on the header giving it a NoModifier default, which I should confirm.

With the setup gone, this file no longer needs the engine, nieuwspel, game, random, instellingen, linefile, mainwindow and qtscherm includes, nor QDir, QKeyEvent and QTemporaryDir. MainWindow, Game, Knop and Menu must reach the file through the support header now. If the header doesn't pull in mainwindow.h, the build will say so. The local bewaarSchermafdruk must go, otherwise it collides with the shared declaration inside the anonymous namespace and calls would be ambiguous. Any remaining calls to it should take a name with or without a suffix, since the shared version adds .png when the name has none.

Nothing new needs testing here. The test itself is the check: it must still build, sell, mortgage and redeem through the windows with the same counts and focus expectations. Running it alongside the other two converted files confirms that the shared table behaves the same as each local copy did.